The document-layer API still carries names that don't say what the code does. Headers sit in loose top-level folders (app/, document/, irsignal/, image/), and there are several naming problems. Types keep a T prefix (TIRDataBlock, TEepromImage). The row clipboard exposes public fields (ClipCount, ClipBlock, ClipFunction). The table talks about "controls" being disabled, when it is really suspending views. deleteRow implies removing the row when it deals with row content. compileImage writes a file. I want the tests and the benchmark to read against a clear, consistent naming under a single core tree, with identical behaviour.

Today the row tests include ZoqError from app/ and CodeTable, RowClipboard and RowMoves from document/. They also reach straight into the clipboard's public members. They check ClipCount and index into ClipBlock and ClipFunction with at(). After some of the moves they ask the table whether controlsDisabled() is still false, and the delete half of the insert/delete pair calls deleteRow. None of this is wrong behaviour. It is vocabulary that leaks implementation and doesn't describe intent, and the layout scatters core logic across unrelated top-level folders.

The fix is mostly a rename, and it has to be consistent across every caller. ZoqError moves under core/common, and the document headers move under core/document. In the code-table and image tests, irsignal's TIRDataBlock becomes IrBlock under core/signal, and TEepromImage becomes EepromImage under core/image. On the table, disableControls/enableControls/controlsDisabled become suspendViews/resumeViews/viewsSuspended, because what they actually do is hold back model signals and then announce once on the final resume. setAfterScroll becomes setAfterRowChange, because the hook fires when the current row moves, not when anything scrolls. deleteRow becomes deleteRowContent. compileImage becomes writeImageFile, which pairs naturally with readImageFile.

For the clipboard I'd rather not just rename the public fields. Turning them into accessors (rowCount(), block(i), function(i)) gives the class a read-only surface, so tests can no longer depend on the container types. Keeping the fields public with new names would leave the same coupling in place. The cost is small: block(i) still returns something with toByteArray(), so the assertions change only in how they reach the data.

Edge cases are about not changing semantics under the new names. The suspend/resume pair is nested: two suspends need two resumes before viewsSuspended() goes false and the single dataChanged covering index(0,0) to index(511,5) fires. The rename must keep that counter. A refused copy must still leave rowCount() and the earlier block contents intact and reattach the row-change hook. Insert followed by delete must still restore rows 1 through 511 and leave row 512 empty. The moves must still fire no post or scroll hooks and leave views resumed. Short fields must still be copied padded with 0xFF up to the block size.

Beyond this file, I need to update the document fixtures, the code-table tests, the image tests and the benchmark that times insert, delete and compile. The production sources and the build files probably also need their include paths and callers adjusted, and I still need to look at the app and UI code that uses these names. Each of those tests uses only a handful of the renamed symbols, so the edits are mechanical.

The existing tests already pin down the behaviour, so they should keep their assertions and only switch vocabulary. The clipboard tests cover copying rows in table order regardless of selection order, falling back to the current row with no selection, and a smaller copy replacing the count. The row tests check that the table stays resumed after moves outside its bounds. If everything passes unchanged apart from the names, the refactor has preserved behaviour, which is the whole point.